If a row is added to a data set, written to the database, and then edited before the set is re-read, the edit fails. Columns the new row never set hold whatever default the table gave them, but the edit names the row as though those columns were empty. Editing a freshly written row should just work without a reload, naming it only by the values actually given.

After `acceptChanges(r.written)`, a newly inserted row keeps as its original values only the ones the client set. Every other column is in the "unset" state. When that row is edited next, `WriteCheck::wholeRowCondition` builds a WHERE clause from every column that is not a float. For an unset column it emits a condition on a value the client never chose, but the database holds the table default, for example a default placed on `dest_hospcode`. The update then matches no row and is counted as failed. `holdsOriginal` fails the same way when it compares a re-read row against the original, since it expects the unset value where the default is stored. `ClientDataSet::reload`'s `sameRow` also treats the default as a difference.

One option is to fetch the defaults after the insert, but that means an extra round trip. It also still cannot know defaults that come from triggers or expressions. I'll instead skip unset columns. The key and the values that were given are enough to name the row, just as float columns are already left out. That means checking `isUnset` in `wholeRowCondition`, in `holdsOriginal` on `change.original`, and in `sameRow` on the original side only. An unset value then matches anything, and a column the client actually set to null still counts.

The test gives `pp_special` a non-null default on `dest_hospcode`, adds a row, and writes it. It accepts the written rows and edits `doctor` without a reload. It then checks that neither apply fails and that the stored `doctor` for row 11 is "0002".